The oscilloscope plot shows the two channel curves but no measured values. Users want a small table of per-channel measurements on the scope page. It should follow the part of the record that is currently zoomed into, so they don't have to read numbers off the graph by hand.

TOneTolvanexPlots owns and wires the plot pieces: sheets, presenter, tool buttons, voltage panels. Nothing in it shows numeric results for the scope record. The measurement overlay needs three things. It needs the scope page and its kernel from the sheets. It needs the current data through a getter, because data_ can change. It needs the presenter's plot choice, because XY modes (K1 vs K0) put volts on the X axis and always stand for the whole record. I'll put this in a separate link object rather than more code in this class, because it has its own event filtering and placement. The plots class keeps a raw pointer plus an accessor, scopeMeasure(), like the other parts.

The object is parented to the scope page, but the sheets hold a timer the window tears down early. So I delete measure_ explicitly before presenter_ and sheets_ in the destructor, which stops a late viewChanged from touching a dead kernel. The presenter needs an onScopePlotted hook to refresh the values after each plot. applyTexts must pass on the language. Tests should pin shownSampleRange. An inverted or empty range, or one covering the full record, returns false. The edge samples are rounded inward with a small tolerance.